The Heron and BriskFinch CPU names in the part catalogue are now spelled in upper case ("BRISK57-…", "BRISKP57-…", "BRISK37-…"), while project files and tools still write "Brisk57". A catalogue name like "BRISKP57-3451" is not recognised as a Brisk 57 CPU today, so a shortened CPU reference from a SkeinPro file cannot be completed to its catalogue part. A short reference should resolve to the catalogue's part, reported in the catalogue's own spelling, and exact references should keep working without a report. The SkeinPro tests need to follow the renamed parts.

The SkeinPro reader tests read a CU with a REFERENCE line and check the PLC name, the family and any messages. An exact reference with a stray blank, "Brisk57 -2311", should be accepted as "Brisk57-2311" with no message, and the Heron family is set on the drop. A reference missing a character goes through the Brisk search in the part mapping. That search relies on CPartNaming::IsBrisk57Cpu and IsBrisk37Cpu. Each first checks StringStartsWith against "Brisk57" or "Brisk37" with its last argument false, which I take to be case-insensitive, and then falls back to wildcard patterns like "Brisk?57*". The wildcard match is case-sensitive.

That is the cause. The "P" line entry is now "BRISKP57-3451". The prefix check fails on it because of the inserted "P". The mixed-case wildcard fails because of the upper case. So the candidate is never treated as a 57 CPU. I upper-case the name before the wildcard match and write the patterns as "BRISK?57*" and "BRISK?37*". That handles both spellings with one pattern each, rather than keeping a second pattern per spelling. The plain prefix check stays as it is. The lookup prefix that leads to the "P" line stays case-sensitive, so "brisk57-345" is still returned unchanged. I want the mapping tests to keep that pinned.

For this test file, the references move from the old "-2134" numbers to "-2311". Probably the fixture's catalogue, wherever it is built, has to list "BRISK57-2311"; that still needs a look. The short-reference test now feeds "Brisk57-231". It should expect the PLC name "BRISK57-2311" and the report "The part 'Brisk57-231' has been matched with part 'BRISK57-2311'". So the result is spelled as the catalogue spells it, not as the input spells it. The further-buses test only needs its CU reference renamed.

The tests should pin three things. An exact reference still yields the input spelling without blanks and leaves messages_ empty. A shortened one is completed to the catalogue's upper-case name, with exactly one match message. The family stays plcHeron on both the configuration and the drop.